The plus icon in AppIcons sits among the travel and event icons (after train, hotel and seat), even though it is a general control glyph like minus. It should sit with minus and the other window and action controls, in both the property declarations and the getters. This keeps the icon set easy to scan now that more screens need add and remove buttons. The glyph and the name QML uses must not change.

AppIcons exposes each icon to QML as a constant Q_PROPERTY, backed by a static getter that returns glyph(code point). The class groups its entries loosely by use. settings, logout, minus, fullscreen and close come first as general controls. Domain icons such as train, hotel, seat, chevronLeft and ticket come later. plus (0xF415) was probably added alongside that later domain group, so it sits apart from its natural partner, minus (0xF374). The ticket-offer work in the event page brings more add and remove actions, so plus will probably be reached for in new places. Finding it next to minus matters more than where it was first needed.

I move both the Q_PROPERTY line and the static getter so they sit directly after minus. Each keeps its name, its READ accessor and its code point, so any QML binding to AppIcons.plus resolves exactly as before. I do not add an alias, and I do not leave a copy in the old spot. A second property or getter named plus would clash, so both old entries have to go in the same step. No other file needs to change for this, since callers address the icon by name, not by position. There is no runtime behaviour to pin down in a test beyond the project still building. A quick check could confirm that AppIcons.plus still returns the 0xF415 glyph.